After a polynomial wavelength calibration is read, the calibration page shows the wavelength at the first pixel as the start and at the last active pixel as the end. The end value should come from the same active array length the sensor interface uses. If it does not, the end wavelength can be wrong.

ReadPolynomial finds the first wavelength at pixel 0 and the last at Spexar_ActiveLength() - 1. Both come from WavelengthForPixelFromPolyCal with order set to g_WavelengthPolyCount - 1, and both values go into the START and END controls. The last-pixel index depends on Spexar_ActiveLength(), while the sensor interface keeps its own active length that KvDACQGetArrayActiveLength() returns. I want the end wavelength tied to that sensor-interface value, so the displayed range matches what the acquisition layer treats as the active array. Keeping both helpers in use would let them drift apart. I am changing only the length source. The pixel-0 start and the order calculation stay as they are.

The WavelengthPolynomial test has to change with this. It should call KvDACQInitSettings() first so the sensor interface holds its start-up defaults. It should then take n from KvDACQGetArrayActiveLength(). The test should pin down that the END control equals the polynomial evaluated at n - 1.